Renaming an item in the file tree so that only its letter case changes, for example "abc" to "ABC" or "song.mp3" to "SONG.mp3", fails under Wine. The shell refuses the rename because the target "already exists" when names are compared ignoring case. The list view's rename already handles a case-only change, but the tree does not. A case-only rename should work in the tree on Windows and under Wine alike. After it, the item's label, its path, its children's paths and the folder watcher should all follow the new name, and no temporary file should be left behind.

Today RenameFileInFolder in this file does the whole job itself. It has a local NameOnDisk helper that calls FindFirstFileW to get the name the file system stores. A plain rename goes through MoveFileW. A rename that only changes letter case goes through a temporary name of the form "<old>.rename-N.tmp", trying up to 99 of them and moving the file back if the second move fails. Success is then judged by whether the name on disk equals newName exactly, not by what the calls returned. The tree's OnEndLabelEdit does none of this. It always calls SHFileOperation with FO_RENAME, and under Wine that call refuses a case-only change.

I could copy the temporary-name logic into the tree control, but then two copies would drift apart. I would rather move it into its own unit, RenameInFolder. That unit exposes NameInFolder, RenameInFolder and DiffersInCaseOnly, and the header documents that on failure the thread's last error says why. RenameFileInFolder then keeps only its own checks. If oldName is non-empty and IsValidNewFileName(newName) holds, it delegates. Otherwise it fills nameOnDisk from NameInFolder, falling back to oldName, and returns false, the same outcome as before for an invalid name. The identical-name case and the reporting of the name on disk after a failed move move into the helper. I need to confirm that RenameInFolder keeps those behaviours.

In the tree, only a case-only change takes the new path. Other renames stay with the shell so they keep FOF_ALLOWUNDO. Because that route bypasses the shell, the control has to call SHChangeNotify itself, using SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM, and report failures through refuse with GetLastError. Monitoring is paused around both routes in the same way.

The test should cover a case-only rename of a folder, of a file shown without its extension (typing "SONG" gives "SONG.mp3"), and an ordinary rename. For each, it should check that the labels read as typed and that the names on disk are exact with no temporary file left. It should also check that the item's and its children's paths point under the new name and that the watcher follows the renamed selected folder.